A two-phase run with tol = 0 (or any non-positive tolerance) gets a warning that the solver never converges and falls back to ambient pressure. That warning is false for the two-phase solver. Two-phase cases should only be warned when the tolerance is not a number.

In passo_e_solver, the check on caso.tol warns whenever the tolerance is not strictly positive. The `!(x > 0.0)` form catches NaN as well. The message says the solver never converges and every step returns to ambient pressure. That holds for the case file's gas solver. The two-phase solver brackets its root and also stops once the bracket is only a few ulps wide, so tol = 0 or a negative tol still converges there. Only a NaN tolerance keeps it from ever meeting the condition.

The warnings next to this one are probably already gated on `gas`, so I'll use that flag. Gas cases keep the old condition. Two-phase cases warn only on std::isnan(caso.tol). I'll add a short comment explaining the asymmetry.

The existing BifasicoNaoUsaRelaxNemHo test should also set tol = "0". It should assert that the two-phase run reports no "tol =" warning, while still checking status 0 and no "esgotou".